A for-range loop runs as one decoded round today only when its body is a single scalar statement that ends in a store, with at most one line marker before and after it. A body with two or more scalar statements, such as an accumulator update followed by a second update, falls back to running instruction by instruction, which is much slower for common numeric loops. Rounds should also be taken for bodies made of several scalar statements, with line markers between them. Results must match the instruction-by-instruction run, including when one statement reads what an earlier one stored or stores the loop variable.

DecodeRound checks for the forrangenext and the loop variable's store, then allows an optional line marker, one DecodeChain run that must end in kStored, another optional line marker, and the jump back to `at`. It then rewrites the run's registers. Loads of the loop variable are remapped to kRangeRegister. Loads of the stored target are remapped to kTargetRegister, with storesLoaded set. All other loads are kept. This layout only works with exactly one store, and the fixed kRoundWords budget assumes at most one line marker on each side.

With several statements, one spare target register no longer works. Each statement may store a different variable, and a later statement may read a value stored earlier in the same round, including a store to the loop variable itself. So I decode the body in a loop until the jump. Line markers are absorbed as before: the last non -1 function operand is kept, along with the last position. Each statement goes through DecodeChain into a temporary part. Its registers are shifted by the number of steps already used, so every value gets its own register. Each load in a part is resolved in this order. A variable already stored this round reads the register that store used. Otherwise the loop variable reads kRangeRegister. Otherwise the read becomes a real load at the shifted register. Checking stored variables first matters: after `k = k + 1`, later reads of k must see the new value, not the range's value.

Stores go into an ordered table of variable, register and load index. The load index points at the variable's read taken before its first store, so the runner can keep that read and the store in step. It is looked up only when the variable has no earlier store in the round. The part's own store is recorded only after its loads are resolved, so `s = s + k` still reads the old s. The op list gets a kEnd terminator after the last statement, and depth is the maximum over the statements.

Bounds now come from kMaxRoundWords, kMaxSteps and kMaxStores. I check them before consuming each line marker or statement, and again before the jump. Any overflow makes the site not a round. A body with no stores is also rejected. notRound copies the words it read into the entry, and a failing statement late in a long body could now point past the code array. So I clamp `checked` to kMaxRoundWords. The entry then holds fewer words than were read. The worst outcome of that is a missed round when later words change, never a wrong one.

Other files have to follow. The header drops kRoundWords, kTargetRegister and storesLoaded. It adds the stores table, kMaxStores, kMaxRoundWords, and a code array sized by kMaxRoundWords + 1. It shrinks registers to kMaxSteps + 1. The code that executes rounds probably reads storesLoaded and kTargetRegister today. It still needs a look, so that it writes back every store in order and keeps the pre-store loads consistent.

For tests, the existing twin loops add `t0 = 0` to force instruction-by-instruction running, but that is now scalar and would itself be decoded as a round. The twins should use `t0 = []` instead, which is probably not a scalar run. New cases should compare against their twins and pin down these patterns:
- a statement reading a variable another statement stored in the same round;
- the same variable stored twice in one round;
- the loop variable stored and then read;
- a variable first stored and then read, with line markers between statements.